velkdump should refuse `--calls` together with `--details` the way it already refuses `--to-trace --details` and `--pcapng --no-details`: usage text and exit status 2. Probably today the pair is accepted and `--details` is quietly ignored, which hides a mistaken command line.

The failure table in the Velkdump test already lists the option pairs that must stop with status 2 and the usage text: `--to-trace` with `--details` and `--pcapng` with `--no-details`. These are output modes where the details switch has no meaning. `--calls` is probably such a mode too, and the argument check most likely does not include it yet. So `velkdump trace --calls --details` runs rather than telling the user that the two do not combine. The fix belongs where the existing conflicts are already checked. I will add `--calls` there instead of adding a separate check, so that all conflicts give the same message and status.

The test adds one row to that table: trace, `--calls`, `--details`, expecting 2 and `usage`. I still need to decide whether `--calls --no-details` should be allowed. I also need to confirm that the check runs before any input is opened, so a bad trace path does not report first.